The DMA channel placement (offset and stride) read from the bridge is checked against the BAR size only inside the routine that builds the DMA channel maps. Code that builds the DMA stream objects also needs that placement and has to read it from the hardware again. It should get the same bounds check, so that a dead or foreign bridge cannot make it reach memory outside the mapping.

Right now buildDMAChannels reads DMAChannelOffsetRegister, reads the capability register to get the stride from getDMAChannelStrideLog2, and computes the end of the last channel block as offset plus (kDMAChannelCount - 1) times stride plus kDMAChannelSize. If that end is past barAccessor_.size it sets kStatusValueConflict and returns. The check lives only there. The upcoming DMA stream objects probably need the offset and stride as well, and they read the registers again at their own bring-up. Without the same check, a bridge that reports a bad placement could point them outside the BAR.

I will pull the read and the check into a public readDMAPlacement(offset, stride, status) on PavoRegMaps. Its header comment will say it gives -52003 when the blocks do not all lie inside the mapping. It does nothing if status is already fatal, and it sets the conflict code only when status is still non-fatal. That way an earlier register-read error is kept and not overwritten. buildDMAChannels starts offset and stride at zero, calls the new function, and returns on any fatal status, so its behaviour stays the same. A test should cover three cases: a placement that exactly reaches the BAR end is accepted, one that goes one byte past gives kStatusValueConflict and builds no channels, and a failed register read keeps its own code. The offset-plus-stride sum could overflow for very large values. That still needs a look.